The logged-in user, the approval date and the connection mode live in process-wide globals. Two data modules in one process, such as the two seats in the multi-seat tests, therefore share one session and overwrite each other. Each data module should carry its own session state, so seats can run independently in one process.

Today `AktifKullanici`, `OnayTarihi` and `BaglantiModu` are free globals defined beside `Dm`. This two-seat test sets `BaglantiModu` to "CLIENT" once, before its loop. Each seat then logs in and checks `AktifKullanici.KullaniciAdi`, and both seats read the same global. The test's `init` also resets `AktifKullanici`. With the state moved into `TDm::Oturum`, that reset goes away. Inside the loop, after `s->sec()` makes that seat's `Dm` current, I set `Dm->Oturum.BaglantiModu` and compare `Dm->Oturum.AktifKullanici` for that seat.

I prefer this to keeping the globals and swapping them in `sec()`, because state that has to be swapped is easy to forget. Every reader has to follow: `TAnaForm::FormShow`, the Yonetici and OnaySistemi checks, `OnaySisteminiYenidenOku`, `TestVeritabani`, and the other concurrency fixtures that now set each `TDm`. The test should show that each seat logs in as NERVIO in CLIENT mode without clobbering the other seat.